The datasheet bridge is tied to a single grid frame: it tells that one grid how many lines to show and detaches from it when it goes away. This stops a table's rows from being shown in more than one window at once, which New Window needs. The bridge should instead report line counts to whatever holds the rows' shown lines, so any number of grids can show the same rows. The data-access tests should check the same behaviour through that new boundary: the counts reported while loading, after loading ends, and after deletes.

Today the data-access test fixture plugs a small fake grid into the bridge. `RecordingGrid` derives from `DatasheetGrid` and overrides `SetItemCountEx` to append each count to a vector. `SetUp` assigns it to `m_bridge.m_pListFrame`. `WaitLoaded` polls until loading has ended and the last recorded count equals `GetRecordCount() + 1`, the extra line being the new-row line. On the bridge side, `UpdateItemCount` forwards `GetItemCount()` to `m_pListFrame->SetItemCountEx`, and the destructor calls `DetachDataInterface` on that same frame.

The problem is that the bridge's one outward pointer is a grid. A second window on the same rows would need its own bridge or a second pointer. The bridge does not care about a grid, though. It only needs to announce how many lines the rows now have, and to detach when it is destroyed. So I am replacing that pointer with one to a narrower "lines" interface. Its count method is called `UpdateLineCount`, and the field becomes `m_pLines`. The datasheet's rows object then owns that interface and fans the count out to every grid showing it. I considered keeping a list of grid pointers in the bridge, but that would push window bookkeeping into the bridge, and each new window would then have to register with it. A single narrow interface keeps the bridge unaware of how many views exist.

In this test file the change is mostly mechanical. I include `datasheetlines.h` instead of the grid header. The fake becomes `RecordingLines`, deriving from `DatasheetLines` and overriding `UpdateLineCount`, and `SetUp` assigns it to `m_bridge.m_pLines`. The fixture already has a member named `m_lines`, the `CaptionRecorder`, so I am naming the fake `m_shownLines` to avoid confusing the two. The other fixtures that use the bridge, the blob transfer tests and the report renderer tests, need the same rename of their fakes. The benchmark's window and the datasheet grid tests also have to move to the new datasheet object, so both need a look.

There is one lifetime detail to check. The bridge's destructor still calls `DetachDataInterface` through `m_pLines`. The fake is declared before `m_bridge`, so it is destroyed after the bridge, and that call reaches a live object. I also need to confirm that `DetachDataInterface` has a usable default on the new base, because the fakes only override the count method.

The tests should pin the bridge's counting, not the rename. `BridgeDerivesTheItemCount` keeps its assertions unchanged. Opening the model reports 6 lines. `UM_LOAD_TABLE_DATA` messages, with arguments 1, 2000 and then 0, 3, leave it at 6. Deleting rows 0 and 4 and calling `UpdateItemCount` reports 4, with "pear" then at row 0.

`NewRowLineOnlyAfterLoadingEnded` must still show that no new-row line is reported mid-load. There the last count stays at or below the known row count, and a write to that line is refused. `WaitLoaded` must still see the record count plus one once loading ends. If all three hold through the new interface, the bridge behaves exactly as it did against a grid.